When the tool cannot talk to the car, a mechanic or a script has no way to learn where the connection breaks. The break could be the serial port, the box, a different device on the port, or the car's modules. A `tarvolinex-cli doctor` command is wanted. It should report the first stage that failed through its own distinct exit code, so the failure can be told apart from everything else.

The ExitCode enum currently stops at RecordFailed = 13. Every value covers the outcome of a session command such as programming, verification or the workshop record, and none of them describes a connection that fails before any session exists. The doctor checks things in a fixed order: the port exists, the port opens, the line holds, the box answers its presence test, the answer really comes from the box, at least one module answers, and the expected modules answer. Each of these stages needs its own code. I am placing the codes at 20 through 26 rather than continuing from 14. That leaves a gap, and a script can then treat any doctor failure as a range instead of mixing it with the command outcomes. I am not reusing an existing code such as Unexpected, because that would hide which stage failed, and telling the stages apart is the whole purpose of the command.

Several other things have to change with this. The text table needs one line per new code. The doctor's stage mapping has to send ModuleSilent to DoctorNoModule, since I don't want yet another code for that case. runConnected has to accept the new command kinds in its switch. DoctorModulesAbsent should only be returned when nothing says the missing modules are normal. A test should check that every doctor stage maps to the intended code and that each new code has a text entry.